Trim the flow test suites where they pin internal steps instead of outcomes or repeat coverage. The transom base-drag check in the boundary-layer tests goes, and so do the end-station cases that drive the dynamic-waterline internals directly. The cut-off-hull effective-volume check should become a single heeled case inside the vee-hull test. Every file's header comment must still list exactly what that file tests.

Today the boundary-layer file has a FormFactor test. It sets ASECD[0] on a plate and expects FFORM and RFRIC to follow 1 + 0.029·(PB/RF)^1.5. The potential-flow file calls flow::dynwl::forwardEnd and aftEnd directly on a hand-built state. That is the only reason it includes dynamic_waterline_steps.h, so the include goes with the test. The effective-volume file loops the wet-to-the-last-station check over heels 0 and 15. These tests tie the suites to internal entry points and to one exact formula. Each of them probably needs a look if that code is reworked, so I drop them rather than keep patching them.

I am not rewriting the two removed tests against other entry points. Whether the transom's form-factor rise and the dynamic run's end stations are covered elsewhere still needs a check in the wider suite. The cut-off hull case is worth keeping. I fold it into the vee-hull test with one heeled case, VeeCase(15, 8). It still asserts ISTA2 equals NSLOT + 1, that voleff returns 0, and that VOLFNZ/VOLCB stays within 3e-4 of 1. The heeled case is probably the harder of the two. Last, I update the header comments so they no longer list transom base drag or the ends of the dynamic run.